The photo library misses a picture whose file name is not valid UTF-8, such as a Latin-1 name. The header probe cannot open the file, so the picture is dropped even though it is a readable PNG or JPEG. Names should be taken as the raw bytes the system gives, so every such picture gets listed and thumbnailed.

Right now PictureFileReader::probe hands QImageReader a QString built with QString::fromStdString(path.string()). Qt decodes those bytes as UTF-8, so a name containing a byte like \xe9 or \xff turns into replacement characters. When Qt encodes it back for the open call, it asks for a different name than the one on disk. The reader fails, and probe treats the picture as unreadable or refuses it. Any conversion through QString has this weakness, so I won't try a different codec. I'll open the file myself with ::open on path.c_str() and give the descriptor to a QFile with AutoCloseHandle. The QImageReader then reads from that device.

I use O_CLOEXEC so the descriptor does not leak into child processes. If ::open succeeds but QFile::open fails, the QFile does not own the descriptor yet, so I close it myself. Either failure goes through refuse(path, "cannot be read") and returns nullopt. The withinFileBound check before the open stays as it is. readThumbnail probably has the same QString conversion and still needs a look, because the scan test calls it on the Latin-1 name. That test should list "caf\xe9-\xff.jpg" with its correct width and confirm its thumbnail loads.